The test that checks the program's icon group in the Chinese (PRC) resources is hard to read and hard to update. The expected images are spread across size and bit-depth bucket indices, a separate count check and per-bucket tallies. The comment and the scenario title speak of "nine images and four for higher scales" even though thirteen are expected. Anyone adding or dropping an icon size has to edit several places. I want the expected images listed plainly, one per image by width and bits per pixel. A missing, extra, duplicated or non-square image should fail the test. The scenario title should describe the thirteen images.

Right now IconGroupResource loads CorvaneSetup.exe as a data file and checks the load worked, returning early if not. It then finds the RT_GROUP_ICON resource for IDI_APP in Chinese (Simplified). It reads the entry count at byte offset 4 and demands it equal 13. It walks at most 13 GRPICONDIRENTRY records of 14 bytes each. Each width is mapped to an index s for 48, 32 or 16 and x for 64, 40, 24 or 20. Each bit depth is mapped to an index b for 4, 8 or 32. The code checks that every entry lands in either the 3×3 grid or the scaled row at 32 bits, with height equal to width. Then every cell of seen and scaled must be exactly 1. It works, but the expected set is only implied by ternary chains and array shapes. The comment's "nine images" framing also hides the total.

The simplest faithful statement of the requirement is a list of thirteen (width, bits) pairs. I'd read every entry in the group into a vector of pairs, sort both vectors and compare them for equality. Equality of sorted vectors covers everything the old tallies covered. A missing image, a duplicate, an unexpected size or depth, and a wrong total all make the vectors differ, so the separate CHECK_INT on the count is no longer needed. I considered keeping the bucket arrays and just renaming things. But a single table is what a maintainer would want to edit, and sorting makes order in the resource irrelevant, as it was before.

For non-square images, I'd record the width as -1 whenever width and height bytes differ. No expected pair has -1, so such an entry fails the comparison. A width byte of 0, which stands for 256, also matches nothing expected, which is correct. The loop should now run over the full count from the header rather than stopping at 13. That way extra entries appear in seen and cause a mismatch instead of being silently skipped.

The early return on a failed load can fold into the lookup. If exe is null, found is set to null, so the single CHECK on found reports the failure. FreeLibrary then runs only when exe is non-null. This keeps one failure point instead of two and avoids calling FreeLibrary on a null handle. LoadResource and LockResource are still trusted to return data once the resource is found, as before.

Other things to update: the comment above the function should say one row per image, width and bits per pixel, and note which sizes serve higher display scales. The scenario name in RunDecorationsTests should become "the icon group holds its thirteen images". The file probably needs std::sort and std::vector/std::pair available. Whether <algorithm>, <vector> and <utility> are already included, directly or through a shared header, still needs a look.

The test should pin down exactly this set. It should have 48, 32 and 16 pixels at 4, 8 and 32 bits, and 64, 40, 24 and 20 pixels at 32 bits, each once, square, in the PRC-language group. Any change to the shipped icon should then need a matching one-line change to the table.